Two copies of the maker started in the same working directory can end up sharing one working folder. The folder name comes from the clock, so copies started in the same second pick the same name, and a New in one copy can empty the folder the other is still using. Exiting one copy can also delete the other's folder and lose its images and sounds. Each running copy should have a working folder of its own. New and exit should touch only that folder. A folder left behind by a copy that died without cleaning up should be free to reuse.

Today new_project names the working folder _temp_ plus the clock time. If that folder already exists, it empties it and takes it over. That is fine inside one process: the existing test for two News in one second expects a single emptied folder. But the code has no idea whether a folder with that name belongs to another live process. A second copy started in the same second, in the same directory, would empty the first copy's folder. Whichever copy exits first would remove the shared folder through delete_working_folder.

What I want is a notion of a folder being held by a running copy. When choosing a name, new_project should skip held folders and try the next candidate. The shell death tests suggest the scheme, with the parent on _temp_090503 and the child on _temp_090503_2. A New in this copy should still empty and reuse this copy's own folder. It should not jump to a fresh name while the other copy holds the base name. The hold has to vanish by itself when a process ends, including when it calls _exit without cleaning up. So a marker whose meaning I would have to judge, such as a stale name file, is worse than an OS lock the kernel drops at process death. The hold also cannot leave a visible file inside the folder, because the test expects an emptied folder to list as nothing.

Forked children are the tricky case. The test runs the other copy in a fork, and the shell death tests do the same. If the lock kind is inherited across fork, the child would appear to hold the parent's folder. Then its own new_project, or its exit, could release or confuse the parent's hold. I will probably use per-process record locks and keep the descriptor for the held folder private to new_project. I also need to check that nothing else in the program opens and closes that same file, since that would quietly drop the lock. In the child, the test clears g_project_folder first, so new_project does not treat the parent's folder as its own to delete.

Taking over a dead copy's folder must go through the same emptying path as reuse. A folder left by a process that ended without cleaning up still contains its files. The next New takes it and has to leave it empty. After that New, this copy's previous _2 folder should be gone, so the directory lists only _temp_090503 beside Extensions, Projects and preferences.dat.

Other things change with this. The shell exit death tests now have to expect the child's folder to be _temp_090503_2 and the parent's _temp_090503 to survive, since the parent is still running. One of them should read the folder from g_project_folder rather than hard-code the name.

The new test starts another copy as a real process that runs new_project at the same fixed clock time. That copy reports its folder through a pipe, then either exits cleanly or just ends on command. The test should pin down several things. The other copy gets _temp_090503 and this one _temp_090503_2. A New here empties only _2 and leaves the other's theirs.png alone. A clean exit of the other removes only its folder, and mine.png survives. A copy that ended without cleanup leaves a folder the next New takes over and empties. When this copy exits while a third runs, only its own folder goes, and the third's theirs.png stays until the third exits too.